If copying the entry's state fails partway through starting an undo snapshot, the entry is left holding an incomplete snapshot, and any earlier one is already gone. A later undo() could then restore partly default values. Starting a snapshot should either fully succeed or leave the undo state untouched.

Right now begin_undo() calls undo_.emplace(), which destroys whatever snapshot undo_ held and engages a default UndoLog. It then copies persisted_, generation_, rebuild_count_, source_bytes_, pending_write_ and deferred_ into it one field at a time. Some of these, probably persisted_ and deferred_, are containers whose copy can allocate and throw. If a copy throws after emplace(), undo_ stays engaged with a mix of copied and default fields. undo() would treat that as a real snapshot and roll the entry back to wrong values.

I will build the snapshot in a local UndoLog and move it into undo_ only after every field is copied. A throw then leaves undo_ exactly as it was. I need to check that moving UndoLog cannot throw, or the final assignment reopens a smaller window. A test should force one of the container copies to fail, then confirm that undo_ is unchanged and undo() still restores the earlier state.